When an auxiliary table of the slab editor is opened from a line of its main table, its OK checks more than its own values. This covers the foundation layers' TH, E and PRBF, a liquid foundation's additional subgrade moduli, and the dowel bar counts of a joint. It also refuses counts and values that belong to the table that opened it. The user cannot change those there, so the auxiliary table can get stuck. Each auxiliary table should refuse only what it holds, and leave the rest to its main table.

Today the handover routes kind 221 to SlabEntries::Foundation, 223 to FoundationLayers and 224 to Joints, whichever window is open. So the layer table's OK runs the whole foundation check: it re-reads NL and MAXIC, which are entered in the main table. The dowel count table runs the full Joints check. A bad NL or GDC refuses an OK where the user can fix neither. I want three more entries in the enum, each holding only its own table's values: FoundationLayerValues, AddedSubgradeModuli and DowelCounts. DowelCounts takes the joint through the existing `slab` argument, so its comment has to name the joint of dowel counts. Foundation gains an `auxiliary` flag instead of a separate copy of the layer loop. DowelCounts is split out of JointValues, so the main check still covers it.

One edge case is the line count itself. The auxiliary table must not refuse a bad NL or NAS. It still needs a count, so I take the stored one and clamp it to the table's cap, treating a missing value as 0. Tests should pin two cases. A bad count in the main table does not block the auxiliary OK. A bad BARNO or layer value is still refused there, in Save's words.